The protocol layer keeps its connection state in process-wide globals: the serial link, the base timeout, the standby flag and the window that receives log lines. Because of this, tests and the GUI step on each other's state, and they have to reset it by hand. Each caller should instead own its own connection state and pass it explicitly, so sessions stay isolated from one another.

Today the SimSession constructor writes to protocol::MainWindowHandle, BaseTimeout and SerialLink. It also calls FillFlashTables and sets RaiseExcept on the global link. The destructor then has to reset the link and null the window handle, and Connect sets the global DecoInStandby before calling EnterServiceMode. Any fixture that forgets this clean-up leaks state into the next test. Two sessions can never coexist.

I'm moving the session onto a per-caller link object, the same one the GUI form and ConnectDeco/DisconnectDeco now take. The constructor only fills in the link's SerialLink and RaiseExcept. Connect sets link.DecoInStandby and passes link into EnterServiceMode, and the destructor just resets link.SerialLink. The clock stays global through SetClock/previousClock_, since that swap is a separate concern. Some things still need a look. The link member has to be wired to the recorder as its log target; the com-port test does this with DecoLink(&log). I also need to confirm that the default BaseTimeout equals StandardBaseTimeout, and that the flash tables no longer need an explicit fill. Tests should check that log lines reach the recorder and that Connect still enters service mode at the requested baud.